When the program starts and the list prompt is still showing, typing a heard callsign such as VP2E/K1ABC into the location box does nothing. The user first has to click through to a state or DXCC list. A call should give its heading and distance right away, because that is the quickest way to point the antenna.

Today ComboBox2Exit returns early when the text is empty or when listOffered_ is false. So before any list has been offered, a typed call is dropped without a word. I want the not-offered branch to pass the text to commitCallsign and stop there. The rest of the handler keeps depending on a list being on screen. The catch is that at startup the country file may still be loading, and commitCallsign could then try to resolve prompt text or other stray words. I therefore have commitCallsign check isCallsign on the typed text before it looks at the file, and return false for anything else. That way only a real call ever waits for the country file, and other text still passes in silence, as the existing test for leaving the list before any is offered expects.

isCallsign has to accept surrounding spaces and lower case, and reject phrases like "No Alabama City List". The widget test should set focus on the list with the prompt still showing and enter "vp2e/k1abc". It then checks for the Anguilla heading and the 1,777 distance. It also enters "k1abc/mm" and expects the maritime-mobile warning.